When another program holds the write lock on the book, the customer/supplier list window does not recover cleanly from failed group commands. Dropping a customer onto a group, dropping a group onto another group, or adding a sub-group can fail. Each failure should show an error, and both the book and the window should stay as they were: same tree shape, same selected group, same rows in the grid, the normal status text, and no half-made group left pending. Once the lock is released, the same drops should work without restarting the window. The goods window needs the same behaviour.

Right now `PartnerListWindow` wires its `TreeList` itself. The `rowsDropped` handler remembers the focused group, calls `m_directory.moveRecords`, puts the tree back on that group, and resets the status label. The `nodesDropped` handler calls `m_directory.moveGroup` and then resets the status. The group buttons run their handlers inside a try block, but the drop handlers have none. If the move throws because the book is locked, the restore steps after it never run. The status label probably keeps the "提示：可以拖放" text from the drop filter. The tree may also be left on the drop target rather than the group the grid still shows.

`GoodsListWindow` has almost the same code, with its own copy of these problems. So I want one shared piece, a `GroupTreePanel` built over a grouped-directory interface that both `PartnerDirectory` and the goods catalog expose. It owns the tree, the drop filter, the drop handlers and the 增加/编辑/删除 buttons, and it gets the status label from the window. Fixing the partner window alone would leave the goods copy to drift. Putting the failure handling in one place means every group command gets it: report the error through the prompter, roll back, and always restore the focus and the resting status.

Adding a group has a subtle case. When the focused group already holds records, the directory asks a yes/no question, then asks for the name, and the new group takes those records. If the write then fails, the group row already added to the groups dataset has to be discarded. Otherwise `hasChanges()` stays true, the row count grows, and the tree shows a phantom node. The records must stay where they were, so the grid should still list the same rows. For a failed group move, the node has to go back under its old parent in the tree model, not just in the book.

I also need the window to stay usable afterwards. After the lock is released, a group drop and a record drop must both succeed. They must not be blocked by leftover dataset state or a stuck filter. A record dropped onto the currently focused group should show up in the grid, and the tree should stay on that group.

For the test I'll use the program's helpers to shorten the busy timeout and hold the main book's lock. That way failures come quickly and for real, not through a mock. The test adds a second group, 上海, under the root and focuses 北京, which holds two customers. It then drops a customer on 上海, drops 北京 on 上海, and clicks 增加 with scripted answers yes and "朝阳". The prompter kinds must be exactly Error, Error, YesNo, Input, Error, which pins that each failure reports once and nothing extra is asked.

After that, the test checks the following: three groups with no pending changes, 北京 still under the root, the tree and `focusedGroup()` both on 北京, two grid rows, and the resting status text. After releasing the lock, it checks that the group move writes the new parent to the book and the tree, and that the customer drop writes `GroupClass`. It also checks that the grid grows to three rows, the tree stays on 北京, and no new messages appear. The drop simulation moves into a shared support header so the goods test can reuse it for the same checks on its own window.